The series coefficients in the colour-math code are hard to read. The helper that builds them picks exp, sin or atan by a bare integer (0, 1 or anything else), so a call like series<9>(1) says nothing by itself. Its comment lists the coefficient formulas without saying which function each belongs to or in which powers of x it applies. The inlining macro also sits inside the anonymous namespace, which suggests a scoping it does not have. This should read clearly, with identical numbers and behaviour.

Today series<N>(int kind) fills a constexpr array in one loop. Kind 0 gives 1/k!, kind 1 gives (-1)^k/(2k+1)!, and any other value falls through to the atan branch. ExpSeries, SinSeries and AtanSeries are built from the literals 0, 1 and 2. The comment gives the three formulas but leaves the reader to work out that the last two are sin x / x and atan x / x in x^2k, while exp is in x^k. Separately, TINTWELL_INLINE is defined just inside namespace {}. A macro ignores namespaces, so the placement is misleading.

I'll add a scoped enum with Exp, Sin and Atan and make series take it, so each call site names its series and a stray int no longer converts. Splitting into three separate generator functions is the other option the code suggests. But the shared factorial and sign bookkeeping sits naturally in one loop, and an enum keeps that. The atan branch stays the final else, so it covers Atan exactly as it covered 2 before. I'll reword the comment to name each function and its power of x. I'll also move the macro up beside the TINTWELL_VECTOR_CLONES block, outside the namespace, with a line saying what it is for. It is still defined before polynomial and the other inlined steps use it. I should grep for any other caller of series passing an int, and for any other definition of TINTWELL_INLINE that could now clash.

Nothing numeric changes, so a test should pin the tables down with a few exact entries: ExpSeries[2] is 0.5, SinSeries[1] is -1/6 and AtanSeries[1] is -1/3. The sizes should stay 12, 9 and 17. A static_assert does this at compile time.